Horizontal rules in a document do not survive a save and load through the RVF format. The content model only knows text runs, pictures and controls, so a line is lost or can't be represented. Lines should round-trip with their colour, width, tag and checkpoint.

Today RvfItem's Kind enum has three values: Text, Picture and Control. Each object carries one payload, a picture or a control. The document can already hold a horizontal line, and horizontalLineOf / horizontalLineFormat exist for it. But objectItem has no kind to map such a line to, so it probably falls out as a plain item and is dropped. I'll add a HorizontalLine kind and an RVHorizontalLine member next to picture and control. That way the defaulted operator== still compares everything, and tag and checkpoint keep working through the shared fields. Giving lines their own kind is better than squeezing them into Control, because controls carry class names, captions and sizes that a rule doesn't have.

Other parts have to follow. objectItem needs to recognise lines. The insertion path needs to build a horizontalLineFormat and go through decorate. The writer needs a HorizontalLine case. RtfRun gets the same kind. Tests should cover a line with a colour, width, tag and checkpoint, plus a default line. Those should only appear in the Current version fixture, since older files can't contain lines.